The bulk load writes its rows to a temporary CSV file that gets default permissions, and it may write into a file that already exists at that path. The rows can be private, so the file should be new and readable only by its owner. When deletion is requested, the file should also be removed if the load fails, not only after a successful commit.

Right now RunBulkLoad opens the CSV with TFileStream in fmCreate mode and no explicit permissions, so a file left at that path is reused and a new file gets whatever the process default allows. The file is deleted only at the very end, after the load statement and the commit, and only if DeleteTempCSV is set and the file exists. If the importer, the load or Commit throws, the file stays on disk.

My plan has three parts. First, unlink the path before opening it, so the stream always creates a fresh file rather than reusing one. Second, pass 0600 when creating it. I still need to check that TFileStream takes a permission argument and applies it on creation. Third, move the cleanup into a small RAII struct built right after the path is computed. Its destructor unlinks the file when DeleteTempCSV is set, so cleanup happens on any exit path, including exceptions. The struct holds a reference to path, which is declared earlier and so is destroyed after it. The old access() check can go, because unlinking a missing file does no harm. When DeleteTempCSV is false, the file is kept but now has 0600. Tests should check three things: the file's mode is 0600, a file already at the path is replaced, and the file is removed when the load or commit throws and deletion was requested.